Every call to getNotificationSettings currently starts a new thread. None of these threads is joined until the notification centre is destroyed, so a long-lived centre that is asked often keeps adding threads. Settings queries should still be answered without waiting on the state file's lock, and the destructor should still answer every query already made. The number of threads must stay bounded however many queries arrive.

Today getNotificationSettings takes mutex_ and pushes a new std::thread onto readers_. That thread calls store_.readWithoutLock() and then the completion. The destructor sets stopping_, joins worker_, moves readers_ out under the lock and joins each one. Nothing reaps a reader before then, so every query costs a live thread handle until shutdown. Such a query cannot go through the worker, because the worker may be blocked on the state file's lock. So I give it one dedicated reader thread, started next to worker_, fed by a deque of closures in reads_ that is guarded by mutex_, and woken through its own readWake_ condition variable.

runReader waits until stopping_ is set or reads_ is non-empty. It pops one read and runs it with the lock released, so the read and the completion never hold mutex_. It returns only when the deque is empty, so queries that are queued at shutdown still get answered. The destructor notifies readWake_ as well as wake_, then joins worker_ and reader_ in turn. Queries now run one at a time rather than in parallel, which seems acceptable. A test should issue many queries, check that every completion fires with the stored authorization status (or kAuthorizationNotDetermined when the read fails), and check that queries made just before destruction still complete.